The batch runner reaches run-internal machinery through the public run and driver options. The keeper factory, the shared reader workers and the descriptor-table flag sit on `RunOptions` and `DriverOptions`. Keeper hooks sit on every record formatter, and the carried remote bytes and keeper tag sit on `InputItem`. So the public surface exposes details only the runner and its helpers should touch, and any change to those internals breaks front ends. What is wanted is for the runner to keep the same behaviour — keeping, isolation, fetching, opening ahead — while reaching these details through internal channels rather than public fields.

Today the runner threads its internals through public structures. `startWorkers` reads `options.driver.workers`. `Shared`'s constructor builds the fetch source with a `withWorkers` copy of the driver options and then writes `options.driver.workers = isolated` back. `Reader` copies `options.driver` only to set `driverOptions.keeper`. `work` consults `options.ownDescriptorTables`, and `openAhead` checks `options.keeper`. `hand` calls `formatter->wantsHeld()` and `formatter->formatRecorded(...)` on any `RecordFormatter`. `openAhead` and `read` read and reset `item.remote` directly.

The root cause is that the keeper, the worker pool and the carried input state are modelled as options and fields a front end can see. In the other files the probe, the isolated reader and the driver core now take the keeper and the workers as separate constructor arguments. `DocumentDriver` gives way to `DriverCore(table, options, keeper)`. `makeIsolatedReader(workers, options, keeper)` and the fetch stage's engine take the workers separately too. `InputItem`'s carried state goes behind `carriedBy` and `carriedToChange`. This file has to follow those signatures.

My plan follows from that. The keeper factory and the descriptor-table flag move under `options.internals`, which is a pointer and may be null, so every read is guarded. I wrap that guard in a small `keeps()` helper on `Shared` so `openAhead` reads clearly. A front end that keeps workers between runs hands them over through `options.workers` instead of through the driver options. `Shared` no longer rewrites its copy of the options; it passes `isolated` straight to the fetch source. `Reader` passes `options.driver` unchanged plus `keeper.get()`. I could have kept copying the driver options and setting a field, but that field should no longer exist. Passing the keeper explicitly also matches how the probe already constructs its `DriverCore` without one.

For the formatter hooks I want the kept-run behaviour only on formatters that take part in it. So `Reader` holds a `KeptRunFormatter *`, found by `dynamic_cast` once at construction and only when there is a keeper. The cast therefore costs nothing per document. `hand` uses it in both places. When an unchanged document is handed to a formatter that is not kept-run aware, the held copy is always formatted. Before, that depended on `wantsHeld()`. I need to confirm that plain formatters answered true there, probably they did by default. If the kept events are present but the formatter cannot replay them, it falls back to `format(doc, out)`. Batches carry a `kept` buffer, so slots, spares and `trim` all use `KeptBatch`. `next()` still returns `FinishedBatch *`, so `KeptBatch` presumably derives from it, which I should verify.

Edge cases matter. With `internals` null there is no keeper, no own descriptor table, and opening ahead stays allowed unless workers are isolated. Resetting the remote bytes after a document is read now goes through `carriedToChange`, and only when `carriedBy` shows bytes are present. That avoids touching the carried state of local items needlessly. The walked-file filter in `openAhead` reads the remote flag through `carriedBy` as well. The includes change accordingly: process, driver core, input carried, isolated reader, keeper and run internals.

Tests should pin several things. A kept run with an event-recording formatter writes the same records as before, both for unchanged and for changed documents. A kept run with a plain formatter still writes held records. A run with no `internals` behaves like a plain run and opens ahead. Workers passed through `options.workers` are reused rather than started again. Remote documents still release their bytes after they are read.